The modifier-key state on the window link is a public QMutex and a public guarded key_state. Every test and helper locks the mutex by hand before touching the map. The key state should sit behind the window link, so callers cannot forget the lock or reach the raw map.

In this editing test harness, the random setup and the held-stroke setup each open a scope, take a QMutexLocker on window_.key_lock, and set "ctrl" and "shift" on window_.key_map. The same boilerplate appears in the live owner, the timeline, panel and viewport tests, and kavrin's refresh_keys. Its only protection is the annotation on a public member. I am moving key_lock_ and key_map_ into the private part of window_link. Access then goes through accessors that take the lock themselves: keys(), set_key(name, held), exchange_keys(now), and a try_keys() for callers that must not block. Because the map is private, every outside use has to change, including kavrin's constructor reset. That reset can simply go, since the member is already initialised to released.

Here, each pair of locked sets becomes two set_key calls. Each call takes the lock separately, so ctrl and shift are no longer written under a single hold. That is fine in this single-threaded setup, but probably worth a check wherever a reader could see the keys halfway through. The tests should still pin that a ctrl or shift stroke behaves as before.